The long assignment to d[j] in solve_tangents runs past the project's line-length limit, so the formatter or style check flags it. It should be rewrapped to fit the configured width and match the surrounding formatting, with its arithmetic and behaviour exactly as before.

Inside the loop in solve_tangents that fills the tridiagonal system, the right-hand side d[j] is built as one long expression. It combines h[j - 1], h[j] and the coordinate differences x(j + 1) - x(j) and x(j) - x(j - 1), scales by 3, and divides by h[j - 1] * h[j]. Written on a single line it is longer than the column limit the formatter probably enforces, which is likely why this line alone stands out. The neighbouring assignments to a[j], b[j], c[j] and the end-row values a[n - 1] and b[n - 1] are short and stay as they are.

I'll break the line right after the assignment operator and put the whole expression, unchanged, on an indented continuation line. I could instead split it at an operator or pull the numerator into a local, but that would rearrange the math or add a name for no reason. Breaking at the equals sign leaves operator order and floating-point evaluation identical. Since the tangents are unchanged, existing tests should pass as they are, and the formatter's check should come back clean.